The past-participle tests do not cover how the spelling repairs after the regular rules reach the rest of a caption. Today a caption such as "stop hh" comes out as "stopped h", while "cry hh" and a table entry whose participle contains "hh" are left alone. Nothing records these three paths, so a refactor could change any of them without a failing test. I want tests that record the current output for each path, and the crowded case list split one case per line so it is easier to read.

From the expected outputs, pastParticiple appears to have a repair step that collapses a doubled "h" after the regular suffix rules. It works on the whole caption, not just the stem: "stop hh" gives "stopped h", so the second word is changed too. The existing StemIsCutAtSpaceSlashAndBracket cases already show that stem substitution affects later words ("eat meat" gives "eated meated"). None of them shows the repair going that far. The branches that do not repair are also untested. After the "y" rule, "cry hh" keeps its "hh". When a table line supplies field 2, its text is used as written, so "hush" gives "hushhed".

I am recording this behavior as it is, not changing the function. That way any future change to the repair scope has to show up in a test and be decided on purpose. I add "stop hh" and "cry hh" next to the other stem-cutting cases, because they use the same unrelatedTables() and differ only in which rule runs. The table case goes in TableOverridesTheRules as a "hush hushed hushhed" line, with the matching {"hush", "hushhed"} case. I place that line before the two "visit" lines so the last-matching-line check keeps its meaning.

I also split the paired entries in the first case array onto their own lines. That makes room for the trailing comments, and I realign the comments in the table string. The cases I add need to keep the repaired path apart from the "y" rule path and the table path, since that difference is what the tests exist to catch.